When a file being viewed gets shorter while it is open, the viewer misbehaves: reads past the new end and stale line positions leave it confused. Reopening with "Q" also does not reliably get back the same file under its stored name. The viewer should cope with a shrinking file, tell the user it shrank, and reopen exactly the file that was shown.

ViewerState keeps the viewed file open read-only in hFdbin and tracks the buffer through nSegStart, nSegEnd and nSegScan. zReopenFile only holds the name the user typed, so "Q" can end up resolving to a different file than the one actually shown. Nothing records that the file got shorter under us, so any line offsets indexed earlier may point past the new end. I am adding zReopenExact to hold the stored name, and bFileShrank, which is set when the end has to be moved back, so the display can report it once and the rest of the code can clamp to the new size. Re-checking the size on every read would also work, but a flag is cheaper and lets the message show just once.

I am also adding bIndexing because the segment scan can let the event pump run. A resize, reopen or close request arriving mid-scan must not free or reposition the buffer underneath the scan. The read, index, reopen and close paths probably all need updating to set and clear these fields. Tests should cover truncation while viewing, truncation while indexing is under way, and "Q" reopening under the exact stored name.